The application class and the code around it still use old form-style names for the windows they own: form1_, clientForm_, passwordDlg_ and aboutForm_. The types and accessors already say MainWindow, RequestLogWindow, LoginDialog and AboutDialog. The class comment also lists the creation order as Form1, ClientForm, PasswordDlg. These mismatched names make the code harder to read and search. Members, locals, test fixture fields and comments should use names that match the window types. Behaviour and creation order must not change.

TillhavenApp owns five windows through unique_ptr members. Its accessors already return MainWindow&, RequestLogWindow& and LoginDialog&, but the members behind them are form1_, clientForm_, passwordDlg_ and aboutForm_. The class comment names the creation order by those old names too. The same drift shows up in MainWindow::startOnFirstShow, showRequestLog and registerEnvironment, where locals are called clientForm and passwordDlg. It is also in the test fixture's clientForm field and in a parameter spelled Sender. I want each name to match its type: mainWindow_, requestLogWindow_, loginDialog_, aboutDialog_, and matching locals. addCashboxWizard_ is already right.

Declaration order matters here. The comment says the members go in reverse, so the request log window is destroyed before the main window whose settings it references. I rename the members in place and keep their order, so destruction order stays the same. The constructor has to use the new names throughout, including requestLogWindow_->client() for both the login dialog and the wizard. The destructor still calls stopRegisters on the main window first.

While I'm in these files, I also want to drop parameters that are never used. LoginDialog::checkAuthBegin takes an unnamed QObject*, and testConnection no longer needs the button passed in. createGrid becomes createCashboxTable to match the member it builds. Callers and tests need updating to match; I'll probably grep for any remaining uses of the old names. This is a rename with no change in behaviour, so the existing tests only need to compile against the new names and pass as before. The fixture still finds logRequestsCheck and logText on the request log window.